The bookmark view keeps its own private copy of the six theme colours, and the preferences theme buttons read their colours from that view. The view and the colour theme can therefore disagree. The standard theme colours should be the one source everywhere, so that buttons and the applied background always match.

Today the QLXBookmarkView constructor copies QLXColorTheme::standardColor for indices 0 to 5 into m_colors. setColor then passes m_colors[index] to m_theme.setCurrent when index is from 1 to 5, and m_colors[0] otherwise. Setters such as setBlueColor can change that copy, so what the theme stores can drift away from the standard colour for the same index. The preferences controller builds its theme buttons from the view's blackColor, blueColor, purpleColor and similar getters, which ties the buttons to that same private state. I will drop the copy and have setColor pass QLXColorTheme::standardColor(index) directly. The preferences controller will also use standardColor for each button, and it then needs the QLXColorTheme header.

One edge case changes. An index outside 1 to 5 now goes to standardColor as it is, instead of being clamped to the black entry. I still need to check how standardColor handles such an index. The per-colour setters and getters probably become dead code, so their callers need a look. The theme test should stop calling setBlueColor and should assert that setColor(1) fires exactly one change and leaves currentColor equal to standardColor(1).